The SVF-to-Effect converter happily produces output of any size, even though the updater refuses an Effect file above its own limit. A large conversion therefore wastes memory and yields a file that cannot be used. It should refuse instead, naming the SVF line where the limit is crossed.

Today the converter builds the statements into body_ and, once it has the whole text, prefixes the header comment onto a fresh string. So the size is never checked, and a large file is briefly held twice. The options already cap scan bits and pause clocks, but nothing caps the total output. I'll add a max_output_bytes option whose default is the updater's kMaxEffectFileBytes, taken from the handlers' effect check so the two limits cannot drift apart. I'll also start body_ with the header so the limit counts the real file. On crossing, the converter keeps one problem at the current line_, drops body_ and its capacity, and says the size, in MiB if it divides evenly and in bytes otherwise. A final check at the end catches clocks that are joined on last, and the result is moved out rather than copied.

The test needs to pin the exact boundary. A limit equal to the full output must still give the identical effect. One byte less must give an empty effect and exactly one problem. With two STATE lines and then twenty SDR lines, the last statement sits on line 22, so that is where the problem should point, and its message should contain "larger than the updater takes".